The step that shows a processing result, storing the shown protocol row into the series as the found positions, lives as a private helper in the CLI run command. Other code, such as window-painting tests, needs that exact step too. It should be shared so every caller mirrors the window the same way.

Right now `showResult` is a static-scope helper in this file. `runRunCommand` calls it after dispatching `IdProcessingSameData`. For fixed estimation, unfixed estimation and blind detection it calls `storeShownRow` on the stepwise protocol and series header, but only when both exist. Nothing outside this file can reach it. The new painting tests walk through stories that end in the result view, so they probably need the same step to put the state where the window leaves it. Copying the check into the tests would let the two drift apart.

So I will move the body unchanged into the workbench source next to `applyRunOptions`. I will declare it in that header with the same comment and name it `showProcessingResult`, because a bare `showResult` is too vague once it is public. The source needs the processing-result-text include, probably for `storeShownRow`. Here the call site only changes its name. A test should check that non-result tasks and a missing protocol or header leave the series untouched.